The fuzz model of the frame finder can only take bytes the way the finder's ordinary feed does. The finder can now also be read into in place, the way the channel socket reads: room for a whole read is made before it is known how many bytes arrive, and an empty read is not taken in. Making that room can push out more of what a failed handler left behind than a plain feed would. The model needs to follow that path exactly, so the fuzzer can check in-place reads against it.

Today the model's Feed splits the input into pieces of at most kPiece. Before each piece it checks whether Buffered() plus that piece would go past kBufferSize. If so, it drops the oldest bytes and resets m_state to 0. Then it appends the piece and hands on every frame NextFrame finds. When the handler returns false, it stops and leaves that frame in place. The amount dropped depends on the real piece size. The socket-style read always reserves room for a full kLargestPiece, whatever the read brings. So after a failed handler it can drop more bytes and reset the state even when the read turns out to be small or empty. A model that just calls Feed with the read's bytes would disagree with the finder on buffered count and state in exactly those cases.

I will split the body of Feed into two steps: one that makes room for a given number of bytes, and one that takes bytes in and hands on frames, reporting whether the handler failed. Feed keeps its behaviour by making room for each piece and then taking it. The new read entry point makes room for kPiece first and takes the bytes only when count is above zero. An empty read can therefore still drop bytes and reset the state, as the finder does. Sharing the two steps keeps the two paths from drifting apart. The read entry point assumes a single read of at most kPiece. The fuzzer should only use it when the datagram is a single piece, and it will need to make that check before choosing this path.

Pinning this down is the fuzzer's job. For in-place reads it should compare frames, offsets, state and buffered count against the model. It matters most after a failing frame is followed by a short or empty read. A unit test that reads a frame split over two partly filled reads covers the ordinary case.